The benchmarks comparing interval round trips (binary and text) with bare copies, with std::from_chars/to_chars, and with a stream plus boost::lexical_cast are registered with the library's default setup, so each one picks its own iteration count. That makes their numbers hard to compare with each other and with the other benchmark files. Those files are being moved to one shared registration with a fixed number of iterations. This file should follow, so every interval measurement runs under the same settings as the rest of the suite.

Right now this file registers five benchmarks with plain BENCHMARK: BM_IntervalBinaryRoundTrip, BM_BareBinaryRoundTrip, BM_IntervalTextRoundTrip, BM_BareTextRoundTrip and BM_StreamAndLexicalCastTextRoundTrip. Google Benchmark therefore sizes each run by itself. The cheap bare variants and the costly stream/lexical_cast one end up with very different iteration counts, and the counts also shift from run to run. The other benchmark files are switching to VTX_BENCHMARK from bench/FixedIterations.h, which probably pins the iteration count. If this file stays on the old macro, its results would be measured under different rules from the baselines they sit beside.

The plan is to include that header and change each registration to VTX_BENCHMARK. I leave the bodies alone. I could add ->Iterations(n) to each BENCHMARK line here instead, but then the count would live in every file, and the shared macro exists to keep it in one place. I should still check what the macro expands to, to make sure it is a drop-in for BENCHMARK(fn) with a single function argument and keeps the same registered names. Anyone filtering runs by benchmark name relies on those names.

As for edge cases, the checks after each loop compare the copied upper bound with kUpper and call SkipWithError when they differ. They do not depend on how many iterations ran, so a fixed count should not affect them. BM_BareBinaryRoundTrip has no such check at all. A test should confirm that all five benchmarks still register under their current names, run to completion with the fixed count without hitting the "value not copied" error, and report the same iteration count.